The main window juggles its image views between two lists: the views the layout shows and views "parked" from an earlier layout. Switching layouts moves views back and forth and searches the parked list by plane. The bookkeeping is hard to follow, needs a const_cast to repaint the last pressed view, and carries an unused paint helper. I'd like one list of every view, kept in plane order, where a layout simply shows the first few and the rest keep their zoom and pan while hidden. Behaviour should stay exactly as it is.

Today the window owns its views through two vectors. `panels_` holds the views shown and `parked_` holds views of another layout. In `setViewLayout`, views that go are popped off the back of `panels_` and pushed onto `parked_`. Views that come back are found in `parked_` with a `find_if` on `plane()`, then moved back. Everything that iterates views (`paintScene`, `panelOf`, `activePanel`, the Shift/Ctrl hover hints in `FormKeyDown` and `FormKeyUp`, the blank painting in `FormShow`) walks `panels_`. `pressedPanel_` is a pointer to const, so `viewPressed` has to cast the constness away to repaint the old view without its turn cross. `paintBox` only forwards to `paintScene(selected, true)`, and I plan to drop it and its declaration.

Views are only ever made in plane order, each new one getting `static_cast<Plane>(size)`. So a single `views_` vector in that order, plus a count of how many are shown, describes the same state without any moving. A layout of N views shows the first N. Views past N stay in the vector and are hidden, and their `ViewPanel` keeps its zoom and pan. I'll give the class a private accessor that returns a span over the first `min(shownViews_, views_.size())` entries. The `min` matters because the count starts at 1 before any view is made. Every loop that means "views on screen" goes through that span. The places that mean "the first view" (the `imgMain*` handlers, the `activePanel` fallback, `NudgeSelected`) use `views_.front()`. That view is always shown, since every layout shows at least one.

In `setViewLayout`, views from `views` up to the old count are hidden, and `activePanel_` and `pressedPanel_` are cleared if they point at one of them. Missing views are made as before, seeded with `keptZoom_`. Only then is every view between the old count and the new one shown. This covers new views and returning ones in one loop, so the separate `image->show()` after making a view goes away. `placeViews` walks the shown span, and its old emptiness check on the list becomes unnecessary.

`endGesture` currently scans for a view with `hasGesture()` or equal to `pressedPanel_`, and otherwise ends the first view's gesture. A gesture starts with a press, and the press sets `pressedPanel_`. Hiding a view clears it. So I can end the gesture on `pressedPanel_`, falling back to the first view, with a guard for an empty list. I'll make `pressedPanel_` non-const, which removes the const_cast. `nudgePanel_` stays a pointer to const, since it is only compared.

The public `viewPanels()` cannot keep returning a reference to the internal vector, because that would expose hidden views. It becomes a vector of raw pointers to the shown views, with its definition elsewhere. `previewPane()` and `makePreviewPane()` can return the typed `PreviewPane*`, with a forward declaration and the `<span>` and `<algorithm>` includes. Callers of `viewPanels()` probably need a look, since they now get pointers instead of unique_ptrs.

A test should run One → Three → One → Two → Three. At each step, `viewPanels()` should list exactly the layout's views in plane order, and a view that was zoomed or panned before being hidden should return with the same zoom and pan and the same object. Clicking in a view should not find a hidden view's image through `panelOf`. If the pressed view is hidden mid-rotate, `endGesture` should fall back to the first view without crashing. The repaint in `viewPressed` should still clear the turn cross on the previously pressed view.